Once a download's bytes have been checked, the program has no way to hand that file to the system. On Windows it should open the way a double-click would, so an installer can ask for elevation and an .msi goes to its handler. On Linux a downloaded AppImage or script cannot run until it is made executable. Users need a verified installer to start straight away, without first fixing its permissions by hand.

Today the Linux launcher has StartProgram, which parses a Windows-style command line, and OpenWithDefaultHandler, which goes through the desktop's open command. Neither fits a file just downloaded into a private temporary folder. StartProgram expects quoting rules that a plain path does not need. Opening through the desktop ignores a file that is meant to be executed and is not yet marked as such, because the download lands without the execute bit. So I am adding a new entry point, StartVerifiedFile, to the shared header, with a Windows backend using ShellExecute "open" and a headless one that records the path.

On Linux I first chmod the file to 0700. That is enough because the header says the folder was created for the user alone. If chmod fails, I report failure instead of going on with a file in an unknown state. Then I decide how to start it by its first bytes, not by its extension. An ELF magic (which covers AppImages) or a leading "#!" means the file gets spawned directly with Spawn({path}). Anything else goes to OpenWithDesktop. The working folder is the path up to its last '/'. IsProgramFile reads at most four bytes, so a file shorter than a magic string compares on the bytes it has. A file that cannot be opened is treated as a non-program.

Tests should cover these cases: a file starting with "\x7fELF" and one starting with "#!" get spawned, a text file gets opened, an empty file is not spawned, the mode ends up 0700, and a chmod failure returns false without launching anything.